Extracting half-cycles from a node's stress path is a long serial walk. Each segment waits on square roots, divisions and hard-to-predict branches, so one core sits idle for much of the time. Independent paths from different nodes could share that time if their walks were interleaved on one thread. I want a way to extract two paths together, segment by segment in turns. Each path must get bit-for-bit the half-cycles it gets when extracted alone. A fatal stop in one path, such as a constant path, too many break points or running out of memory, must be reported for that path alone and must not end the other.

Today `extract` does everything in one call. It closes the path, sizes the half-cycle table, prepares the open list, seeds the first half-cycle and the break points, and resets the key groups. Then it loops `pos` from 2 to `pointCount`, walking one segment per pass and regrouping the oldest open half-cycles when the list grows past `groupingLength`. At the end it applies `correctAlongPath` if correction is on. `extractHalfCycles` wraps this in `stopIfOutOfMemory`. Because the loop owns all its state as locals, nothing can pause it after one segment and pick it up later. That pause is what interleaving needs.

So I am turning that state into an object. The setup goes into a constructor, one loop pass into `step` (which now increments `pos` itself), the stop condition into `done` (`pos > pointCount`), and the correction into `finish`. `extractHalfCycles` becomes construct, step until done, finish, so its results stay the same. One consequence: `OpenHalfCycles` holds a reference to the scratch, so as a member it has to be built in the initializer list. That means `prepareOpenHalfCycles` can no longer return a fresh object. It has to reset `count` and lay out the columns of an existing one in place.

I could call `extract` twice in a row, but that gains nothing. Two threads are not the goal either. The point is instruction-level overlap on one core, where one walk's arithmetic fills the latency of the other's. Stepping two walk objects alternately gets that without touching the per-segment code. The new entry point keeps each walk in an optional. A small `attempt` helper runs each piece of work under `stopIfOutOfMemory`, catches `FatalStop`, stores it in that path's `stop` and drops the walk. The walks alternate while both exist and neither is done. After that, each survivor finishes alone. If walk 0 stops mid-loop, walk 1 still takes its step that round, the loop ends, and the tail finishes walk 1. Paths of unequal length work the same way: the shorter ends the interleaved phase and the longer runs out alone.

One ordering change needs a check. `BreakPoints` is now constructed in the initializer list, which comes before the constant-path throw, before `closePath`, and before `scratch.pathPoints` is cleared. The old code built it only after those steps. If its constructor reads or sets anything in the scratch, such as the path points or the count, the order matters, and I need to look at it. Construction that can throw on a constant path now happens inside `attempt`, so that stop is caught per path as the task requires. Each path must also have its own scratch and half-cycle vector, since the two walks must not share state.

Callers need a way to split a node's work around the extraction. In the node analysis I am breaking `analyseHistory` into a part that compacts and corrects the history and reports whether the node is unloaded, a part that extracts, and a part that computes damage and writes results. `analyseHistory` keeps its behaviour by calling the three in sequence. Code that actually pairs two nodes can come later. The header gains the `PathToExtract` record and the declaration, plus the includes for `optional` and `FatalStop`.

The test should run every ordered pair from a set of cases, with correction both off and on. The set should include paths of unequal length, a long repeated path that builds up key groups, a constant path, and a path with too many break points for its time points. For each path it compares the interleaved result with the solo run: the same stop with the same console lines, or the same number of half-cycles with `sigB`, `rangeSquared` and `meanIntegral` bit-identical and `closed` equal.